The delete-account page cannot open external links on desktop, so users who land on the "/delete-account" route have no way to reach the account-deletion flow in their browser. The page should be able to open URLs through the desktop system browser, so that account deletion actually works from the app.

Today MyApp's route table builds the "/delete-account" page with a bare `new DeleteAccountPage`. That page probably comes from a combined information-pages header along with PrivacyPolicy. Built that way, it has nothing it can use to open an external URL. I am giving DeleteAccountPage a URL launcher as a constructor dependency rather than having it call desktop services directly. That keeps the page testable: a test can pass in a fake launcher and check that activating the delete action asks it to open the expected URL.

For the real app I use a function-local static DesktopUrlLauncher inside the route factory. It is created once, outlives every page instance, and is shared by all of them, so the page can hold a plain reference without owning it. The includes change too: the page and PrivacyPolicy get their own headers, and those headers still need to exist and be wired into the build. PrivacyPolicy's route stays the same.